The comments in the player-process test header are longer than they need to be and repeat each other. The file header, the class comment and the method comments say the same things in more words. They should be tightened so each says what it needs to once, in fewer lines. The class and its methods must behave and be declared exactly as they are now, so tests that use it are unaffected.

The header declares PlayerProcess on top of process::ProcessDriver, along with deadlines such as FIRST_REPLY_DEADLINE and EXIT_DEADLINE. Its comments overlap. The class comment opens by restating that this is "the built player on the process driver", which the file header already says. The constructor comment names VARROWMERE_PLAYER_PATH and then spends a second sentence on nonBlocking. The readAtLeast comment spends a clause on "returns everything read so far", which the const std::string& return type already suggests. Related test-support files are being trimmed in the same spirit, for example ensureMotionTables losing its lambda and matchBestShot becoming a single regex. This header should match that style.

I will only rewrite comments. The declarations stay as they are: the nonBlocking default, started() forwarding to running(), and the signatures of readAtLeast and readToEnd. The shortened comments still need to be accurate. readAtLeast stops at count bytes in total, at the end of output or at the deadline. A player still running at the end is killed. I am dropping the explicit mention of the environment path from the constructor comment, so I should check that the path is documented in the source file or the build. Since nothing compiled changes, no new test is needed beyond the existing suite still building and passing.